The exported LilyPond score pins the spacing reference to sixteenth notes for every score. That fix was meant for scores dominated by 64ths, where every bar took a line of its own. But it also overrides LilyPond's own spacing for scores whose shortest common note is longer than a sixteenth, and those come out spaced differently than LilyPond would space them. Sixteenths should act only as a floor, and scores of longer notes should keep LilyPond's natural spacing.

Today the prelude text sets SpacingSpanner.common-shortest-duration in the Score context to a fixed moment of 1/16. That stops a score full of 64ths from spreading each bar across a whole system. But it also replaces LilyPond's own choice for every other score. A score whose commonest shortest note is an eighth or a quarter gets spaced as if sixteenths were common, so it no longer looks the way LilyPond would space it. The old comment also says LilyPond spaces a bar after its shortest note. The property is actually per score and based on the commonest shortest duration, so I'm correcting that wording too.

Rather than a constant, I'll set the property to a callback. It calls ly:spacing-spanner::calc-common-shortest-duration to get LilyPond's own value. If that value is below 1/16 according to ly:moment<?, it returns 1/16; otherwise it returns the computed value unchanged. That makes sixteenths a floor, not a fixed value. A value of exactly 1/16 passes through unchanged either way. A test should export a score of 64ths and a score of eighths and compare the results, probably as page counts or line counts. The 64ths score should lay out as before, and the eighths score should match LilyPond's unmodified spacing. Since the prelude is Scheme embedded in a C++ raw string, it's worth checking that the parentheses still balance.